Under a display scale other than 1 (for example 150% or 200%), the playlist window's strip and its button images, along with skin images and text box pictures in the main window, do not come out as the original bitmaps enlarged evenly. The pixel art should scale cleanly. At whole scales each bitmap pixel should become a solid block. At fractional scales the result should be as close to even as possible. Text should still be drawn at the screen's resolution. Tests should confirm what the screen shows at scales 1, 1.5 and 2.

Today the playlist window keeps its strip background as a QPixmap loaded by `art()`, and `paintEvent` tiles it with `drawTiledPixmap`. `StripImage` holds a QPixmap as well, and sizes itself from `deviceIndependentSize()`. `SkinImage` and `TextBox` store a QImage and call `drawImage`. In every case the painter decides how to stretch the bitmap to the device pixel ratio. At 1.5 that means uneven pixel columns or blur that has nothing to do with the art. The cause is that no code decides how a bitmap is prepared for a given ratio.

I want one owner for that decision: a `ScaledPicture` type that keeps the source QImage and hands back a pixmap for a given ratio via `forRatio()`. Every widget then paints `m_picture.forRatio(painter.device()->devicePixelRatioF())`. I could patch each paint call with smooth-pixmap hints instead, but that leaves fractional ratios to whatever the painter does, and it repeats the logic in four places. `art()` then returns QImage, and the strip background becomes a member that is filled in the constructor body. The picture-less repeat click target is built with an empty QImage. `StripImage::picture()` now returns the QImage, so the playlist test drops its `toImage()` call. The widget size comes from `picture.size()`, which keeps the logical size equal to the bitmap's pixel size. The null-picture early return has to keep working through the new type.

The tests should work out the expected screen image on their own. At a whole ratio, each pixel becomes a ratio × ratio block and must match exactly. Otherwise the bitmap is enlarged by the next whole factor, and each screen pixel is the area-weighted average over what it covers, allowing a few levels of difference per channel for fixed-point rounding. The checks run under QT_SCALE_FACTOR 1, 1.5 and 2. They cover the background where no element lies, and every element's bitmap.